In the general settings dialog (user agent plus the "start at boot" switch), the autostart switch writes or deletes the log-in entry the moment it is flipped. Every other setting waits for YES, and CANCEL or Escape should leave everything untouched, but here cancelling does not undo the switch. The switch should only be applied when the user confirms with YES, and YES should close the dialog whenever either setting changed. The user-agent input also sits flush against the dialog's sides while the switch's label is inset, so the two do not line up. It should be inset the same way.

Today the constructor connects the switch's toggled signal straight to Autostart::setEnabled with the application file path. If the write fails, it puts the switch back under a QSignalBlocker. save() looks only at the user-agent text. If the text is invalid it marks the field. If the text equals AppConstants::USER_AGENT, or there is no storage, it returns without closing the overlay. Otherwise it stores the text and calls finish() on the enclosing overlay. The switch therefore sits outside the YES/CANCEL contract: toggling and then cancelling still changes the system, and a toggle with an unchanged user agent leaves YES doing nothing visible.

I'll drop the connection and let the switch be plain state until save(). In save(), after the validity check, I compare m_autostart->isChecked() with Autostart::isEnabled() and write only when they differ. If that write fails, I set the switch back to what is really there and return without closing, so the user sees it did not take. The user-agent write keeps its current conditions. I track whether anything changed and close the overlay only then, so YES with nothing different still leaves the dialog open, as it does now for an unchanged agent. The failure path no longer needs a signal blocker, because nothing listens to toggled anymore. The switch still starts from Autostart::isEnabled(), so reopening the dialog shows the real state.

For alignment, I'll wrap m_field in a horizontal layout with 20 px side margins to match the row's label. The live-settings dialog probably needs the same inset for its labels and switch lines. Clearing the cache should probably also turn autostart off, since every setting goes back to default there, but that lives in the settings screen.

The window test has to change. After clicking autostartSwitch, the entry must not exist yet. After clicking YES, it should appear, and the user-agent box should read the new value. A further case worth covering is turning it off again from a dialog that shows it on.